Across the test files there are small helpers that are used only once, such as the helper that finds the point of a tree item's expand button. Each one makes a reader jump elsewhere to see what a single test really does. Put such one-use code back at the place it is used, so that every test can be read straight through.

The free function ExpandButtonOf takes the tree and an item. It takes the item's visualItemRect and returns a point half an indentation to the left of the row's left edge, at the row's vertical centre. Its only caller is the "opening a place by its expand button" case in the server-failure test. Because it is a free function sitting between two tests, the reader has to look away from the table of gestures to see where the click lands. The other one-use helpers in the tests probably have the same cost: SpeakEnglish, CurrentID, LoadedInOneGo and Items.

I will put the body into the gesture's lambda and keep the same arithmetic: row.left() minus tree->indentation() / 2, and row.center().y(). The click then lands on exactly the same viewport point, with Node(west) still taken from the captured tree. I could have moved the helper into the fixture instead, but with one caller that adds nothing. No behaviour changes, so the existing test covers it. I only need to check that nothing else calls ExpandButtonOf before I delete it.